The imposition benchmark still drives the engine through the old entry point. It builds a booklet NUp, fills a full page selection, and passes an inline reading-order lambda to BookletFromPdfWithOrdering. The engine now takes a sheet size, a grid and a list of slots directly. The benchmark should impose 2-up A4 cells in plain reading order through that interface, so it keeps measuring the path the product actually uses and stops depending on the legacy NUp setup.

Today imposeAndWrite reads the document on every iteration and copies DefaultBookletNUp. It overrides Grid to {2, 1} and PageDim to two A4 widths by one A4 height, and marks every page selected. It then hands BookletFromPdfWithOrdering a lambda that emits pages in order, padding with blanks past the last page. The corpus test has its own copy of that lambda, called readingOrder. Both now move to the shared testing::ReadingOrder helper in test_reading_order.hpp, which takes the page count and the slots per sheet. I'll call that helper with the page count and 2, then call ImposePages with the side {2 * 595.276, 841.89} and a grid of cols = 2, rows = 1. That keeps the geometry the old NUp set up.

I could keep a local lambda, but that would copy logic the helper now owns, and the benchmark would drift from the corpus test. The padding matters: with an odd page count the last sheet needs a blank slot, and the helper is meant to cover that. I should check this, because the NUp path may have padded differently. Error handling stays the same. A failed read or a failed imposition calls SkipWithError with the error text, and the writing into the StringSink is unchanged. The benchmark only has to compile and run across the corpus. The tests that check where each page lands are the ones that pin down correctness.